The camera simulator's scenario files can only script plain, stateless answers. A camera cannot demand a particular Wi-Fi password, stay "not yet joined" for a few checks, or change its IP address partway through a session. Replies cannot carry other header bytes, be cut short, be sent twice, come as several answers to one request, or be undecryptable. That leaves the client's handling of real camera quirks untested. Scenarios need to describe all of this, reject bad input with a line-numbered message as they already do, and give the camera's new address to the network setup.

Today ParseScenario accepts a fixed set of camera keys, from name and mac through wifi_list and reply, and refuses any other key, each key allowed only once except reply. ParseReply takes a kind, the silence flag, and key=value options such as fault, pktId and from. Each reply line becomes exactly one entry in the camera's list for that kind. ScenarioAddresses collects each camera's own address and its replies' "from" addresses, so the network setup knows which addresses to bring up. Nothing in the configuration describes camera state, and the reply options cannot change the header type, code or subtype.

The service side is gaining state: which reply groups it has used, Wi-Fi progress, and whether the camera has moved. The parser therefore has to fill in the new fields of Reply and CameraConfig. For replies I add type, code and sub as single header bytes. ParseByte accepts decimal or 0x hex so a subtype can be written the way the protocol documents it, and it bounds values to 0–255. I also add cut (a byte count of at most 65535), repeat (1–1000), apply=yes|no, a bare also flag, and a "fault=undecryptable" kind that FaultName must also name. count is different from repeat. Repeat sends one datagram several times. Count duplicates the list entry, so the same reply answers several consecutive requests. That is why count comes back from ParseReply as its own value and is not stored in Reply.

The also flag means this entry goes out with the one before it for the same request. An also on an empty list has nothing to join, so I refuse it with "also joins the reply before it: there is none". I could instead have allowed several replies on one line, but that clashes with the one-reply-per-line tokenizer. Marking the later entry keeps each line simple.

For camera state I add several keys. wifi_password takes a network and a password, both quotable through Tokenize and Unescape, and may appear many times, so it joins reply in being exempt from the given-twice check. wifi_check_pending takes a count up to 100000, or "never", which is stored as -1. move_to must be a usable camera address. move_on takes one of wifi_set, wifi_joined, wifi_check N, search N or after MS. The counted forms need exactly one number (0–600000), and the others take none, so "move_on wifi_set 3" and a bare "move_on search" both fail. move_keep_old takes yes or no. When a camera is finished, its moveTo must not equal its own address and must not already be in the set of taken addresses. Inserting it there also probably stops a later camera from using it, but I should confirm that the order of checks catches both directions.

Two helpers are needed elsewhere. ScenarioAddresses must also return each moveTo on the camera's link, or the moved camera would have nowhere to answer from. WifiNetworks splits the wifi_list text on '\r' into entries. It drops empty entries, and inside an entry it divides name from security at the first '\n'. An entry with no '\n' gets an empty security string. The password check on the service side uses this.

The tests should run one scenario that sets every new key and option and check that each field is read back. That includes the quoted "Neighbour 5G" password, count=3 producing three internet entries, also on the second login entry, and "never" giving -1. A camera with no move_on should have moveOn equal to WifiJoined; that is the default in CameraConfig, which this parser relies on. The tests should confirm that the moveTo address appears in ScenarioAddresses with link 0, and that WifiNetworks handles an empty entry and a trailing entry with no security. Each new refusal should keep its "line N:" prefix: also with nothing before it, sub=0x100, count=0, apply=maybe, a one-token wifi_password, move_to onto the .1 address, and both malformed move_on forms.